The recorder panel's description buttons measure their fitted font and line break on every paint. That is wasted work, and nothing checks that the text a button actually draws matches its current text, font and size. The fit should be measured only when one of those changes. The layout test should catch a button that draws from an out-of-date fit.

The description button's paintEvent calls FittedDescription on every repaint, and FittedDescription searches font sizes for the best fit. I am moving that work into the button. It will refit when its text is set through its own setter, on resize, and on a font change, and paint will only draw the stored pair. RetranslateRows has to write through that setter instead of setText, or the stored fit goes stale. That is the new risk: any caller that still uses plain setText leaves the button drawing the old text.

The layout test currently checks FittedDescription's result, which is what the button would draw if it measured now. That no longer proves what it actually draws. So the test should read the stored pair through ShownDescription, report any mismatch with FittedDescription as a stale fit for that language and size, and then measure the width against what is really drawn.